The member register accepts any eleven digits as a CPF and stores them with hyphens, like "123-456-789-01", so typing mistakes go unnoticed and CPFs are not in the usual "000.000.000-00" form. The member window should warn when a CPF's check digits are wrong and save it only if the user confirms. Every CPF it saves should be stored in the usual format, older hyphenated ones included when re-saved. The window should also offer "Salvar e Novo" (F6), as the church data window already asks about a doubtful CNPJ. Its fixed sizes and font should follow the screen's scale.

Today TFMembro does not override saving, so whatever the CPF box holds reaches the table through RecordForm's save. The existing round-trip test types "12345678901" and reads back "123-456-789-01". Nothing checks the check digits, and rows written that way keep hyphens. Dados da Igreja is moving from a flat refusal of a bad CNPJ to a question built from TaxNumber::doubtOn and TaxNumber::formatted. The member CPF should get the same treatment, so both tax numbers behave alike.

I am putting the check in an override of btnSalvarClick in TFMembro, not in the data module or a field validator. The decision needs a yes/no question put to the user, and a refusal should leave the record in edit with the focus on DBEdit16. That is form work. The data layer would either have to refuse outright or save silently. Before reading the field I call DM->DSMEMBRO->updateRecord(). The user may click Salvar, or press a shortcut, while still inside the CPF box, and the check has to see what that box holds, not the last value posted to the field.

If doubtOn returns text and Messages::question gets "Não", I set focus on DBEdit16 and return before RecordForm::btnSalvarClick, so nothing is posted. Otherwise I rewrite the field with formatted only when it is not null. An empty CPF stays null and is not turned into an empty string. I still need to confirm that doubtOn stays quiet for a blank CPF, so members without one save without a prompt. Because the field is rewritten on every save, a row stored with hyphens by an older version comes out dotted the next time someone saves it. Rows nobody touches keep what they have, and I won't try a bulk conversion.

The setup turns on saveAndNew, which gives the window a "Salvar e Novo" button on F6. RecordForm's save-and-new path needs a look: it must go through the virtual btnSalvarClick, so the CPF question applies there too, and a "Não" must not open a new record. The test should cover that path explicitly.

Alongside this I am switching the form's hard-coded pixels to Appearance: the tab font, the 150×150 photo and its button width, and the 160×160 preview in the picture dialog. That way they track the scale RecordForm now uses for its own size and buttons. The test helpers also change. The photo now counts as read-only outside edit through DataControl::isReadOnly, so the state checks should ask that and not whether it is enabled.

For tests, the old round trip types a valid CPF, 52998224725, and expects "529.982.247-25" stored with no question shown. A new case seeds two rows with a hyphenated valid CPF. It checks that the box shows the dotted form, and that Alterar plus Salvar rewrites only the row saved, with no message. Then it types an invalid CPF on a new member and presses F6 with the answer "Não". The recorder should hold exactly "O CPF 123.456.789-01 não é válido. Salvar assim mesmo?" as a question, and there should be no unapplied changes. Answering "Sim" should store the formatted value.